The program's headless command line has no way to see or change the registered locations, meaning the program folders kept in the Computadores form. Today someone who wants to script a setup or check which folders are registered has to open the window. I want three console commands. One lists the locations. One registers a folder for a program, given by number or by name. One removes a location by its code, asking first and honouring the usual yes answer. Registering should apply the same checks the form applies, so the console cannot store anything the form would refuse.

The entry point reads the command line with QCommandLineParser. It uses a fixed table of command names, kComandos, and a smaller table, kComandosComValor, whose entries take the next argument as their value. The result is a Linha that holds one command, one value and a yes/no answer. main then dispatches on the command name to the vvz::comando* functions. Every command here takes at most one value, and the parser is built around that.

The new commands fit this shape unevenly. A "locais" command that lists locations needs no value. A "remover-local" command needs one, the code. Both are simple additions to the tables. The register command needs two values, a program and a folder. QCommandLineParser has no notion of an option with two values. I could make the folder a positional argument, but a folder may well start with a dash, and the parser would then treat it as an unknown option. So before parsing I pull the second value out of the argument list myself. I find "--registrar-local" either as a bare word or in its "=" form. The folder sits two places after the bare word, or one place after the "=" form. I take that argument whatever it looks like, and the parser never sees it. For this, ler has to receive the list by value. The result goes into a new optional segundoValor in Linha.

There are edge cases. If "--registrar-local" is the last argument, or is followed only by the program, there is no second value, and tirarSegundoValor gives nullopt. After parsing, if the command is registrar-local and segundoValor is empty, ler reports the last argument as the one it cannot understand, following its existing convention of naming an argument to complain about. This also guards the dereference of segundoValor in main, which is only reached when ler accepted the line. The search starts at index 1 so the program's own path is skipped. Only the first occurrence is handled. A repeated command should still be refused by the existing "at most one command" check.

The commands themselves live in the commands module. comandoLocais prints one tab-separated line per location. comandoRegistrarLocal drives FichaLocais the way an operator would: New, program, folder, Save. That way the form's checks and messages apply unchanged. The program can be given as a number from 0 to 3 or as a name from the form's list, with case ignored. comandoRemoverLocal goes through the form's delete, which asks its question, so the console's --sim answer applies. The help text must describe all three commands, including the accepted program names Magnus, TRM, BLC and Oficina. The remove entry must also say that it asks and that --sim confirms.

I keep main's dispatch order as it is and add the three branches before criar-base. The final fall-through to comandoVersaoArquivo then remains correct.

Tests should run the real executable in a prepared folder and compare its output against FichaLocais driven in process. They should pin the printed row, the exit codes, and the form's messages on refusal. They should also cover the "[Sim]"/"[Não]" answer echo on removal, and the "=" form. A folder that begins with a dash must be taken as the folder. A missing folder must make ler complain about the last argument. And --help must mention the new commands.